Several output test sources have drifted out of the project's formatting style. Comment columns in the Expected struct and in the BMP header checks no longer line up. The JPEG XR depth case table wraps unevenly. Some calls and signatures are broken over lines even though they fit within the column limit. This makes diffs noisy and leaves the files failing a formatter check. The test files should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This is whitespace only. In the Expected struct, the trailing comments on coder, channelDepth, type and loadedDepth start in one column. The comment on readAs starts a few columns further right, because the FREE_IMAGE_FORMAT type name is longer. The formatter wants one column for the whole block, so I move the first four comments to line up with readAs. The Case array in JpegXrAtEveryAcceptedDepth is packed three, two and two entries per line with uneven padding. Once reflowed it holds three entries on each of the first two lines and the 96-bit case alone on the last. In JpegXrIsLossless the compare command string now fits on a single line.

I don't want to hand-tune anything. The cleanest route is to run the formatter over the related test sources together. The shared helper header gets the same treatment: the one-line convert method in OutputCase and the rewrapped identify call in Identify. So does the exact BMP test, which gets its ExpectSamePixels signature and compare call rewrapped, plus the realigned header-field comments. Doing them all at once keeps the style uniform.

No string contents, test expectations or values may move. The case depths 1, 8, 16, 24, 32, 48 and 96 must keep their coders, channel depths and types. The "0" expected from compare must stay. The test is simply that the suite builds and behaves exactly as before. I should also check that running the formatter again over these files leaves them unchanged.